While a parameter is being automated or swept, the compressor/gate can keep running on stale settings. Any block that overlaps a parameter or sample-rate write keeps its old settings and retries on the next one, so steady writes can hold the update off indefinitely. Every block after a change should pick up current settings, without ever mixing two parameter sets within a group.

Today every write of the derived values in computeDerived and applySampleRate is bracketed. beginDerivedWrite bumps derivedBegun and issues a release fence, and endDerivedWrite bumps derivedWrites with release. runBlock takes new settings only when no write began in the meantime; otherwise it keeps the last ones and tries again next block. That keeps groups such as thresholdDb with thresholdLinear, or one filter's coefficients, from being torn. The cost is that writes arriving as fast as blocks starve the update. Adding a retry loop in runBlock would only spin on the audio thread. Instead I'll drop derivedBegun and the bracket helpers and keep a single derivedWrites count, bumped with release after each write. The audio thread then takes settings through a new settingsForBlock. It starts from chainSettings but re-derives every coupled group from the single atomic it comes from: compThreshold gives both threshold forms, and lpShelf and hpShelf each give a whole filter design. A racing set then yields either the old group or the new one, never half of each.

The extra pow and two filter designs run only when the count changes, not every block. The constructor must seed blockSettings through settingsForBlock, and runBlock's check needs rewriting to match. I'll expose the last block's settings for tests. One test hammers the threshold and shelf parameters from another thread and checks that each block's pair and coefficients come from a single value. Another checks that a continuous stream of sets still reaches the block settings.